Every Qt-facing file in the desktop UI converts our UTF-8 strings to QString in its own way. Some call QString::fromStdString, some QString::fromUtf8, and some define a local one-line `q` helper. The report preview and print dialogs are full of these calls, which makes the call sites long and inconsistent. I want one shared way to turn a message or title into a QString, used the same everywhere: the report dialogs, the report printer, the mesh window and the file dialogs. It should behave exactly as today, and there should be no more per-file copies of the conversion.

In the report dialogs file, each place that hands text to Qt converts it separately. The preview dialog's title wraps `msg::output::preview_title(doc.title)` in QString::fromStdString. `print_to` converts `doc.title` for `pdf_file_stem` and runs `kPrintToTitle` through QString::fromUtf8. `export_pdf` does the same for the title, the save-dialog caption and the PDF filter. `write_pdf` wraps `msg::output::cannot_write(...)` in fromStdString. None of this is wrong, but fromUtf8 for char pointers and fromStdString for std::string amount to the same UTF-8 decoding, spelled two ways. Other files in the UI had already given up and defined an anonymous-namespace `q` with one or two overloads.

I'm adding a shared header, qt_text.h, with a `qt` function overloaded for `const char*` and `const std::string&`. Every call site here then collapses to `qt(...)`. I'm not promoting one file's local `q` to a shared name, because a single-letter identifier in a widely included header is too easy to collide with. A short but real name, defined once, reads better. I'm also not adding a QString-returning variant of each message function, since that would tie the messages layer to Qt.

Behaviour has to stay identical. QString::fromStdString decodes as UTF-8, so the std::string overload must do the same. The char-pointer overload must match fromUtf8, including its handling of a null pointer. The only care needed is overload resolution: string literals and `constexpr const char*` constants like `kPdfFilter` must pick the pointer overload, and the std::string returned by `cannot_write` must pick the other. The conversions back, such as `path.toStdString()` for `cannot_write`, stay as they are. The surrounding logic in these functions does not change: the PDF fallback in `print_to`, the suffix appending in `export_pdf`, and the error/`QFileInfo::exists` check in `write_pdf`.

Beyond this file, the report printer's `pdf_report_printer`, `default_report_printer` and `print_job` switch over in the same way. The mesh window and the file dialogs drop their local `q` helpers and include qt_text.h instead. Each file needs the include, and no file may keep its own `q` alongside the shared one. Any remaining fromStdString or fromUtf8 elsewhere in the UI probably wants the same treatment, which I'll search for.

A test should pin down that `qt` round-trips non-ASCII text. A title with accented or CJK characters must come back unchanged through toStdString for both overloads. A null `const char*` should give an empty QString, as fromUtf8 does. The existing dialog and printer tests should still pass unchanged, since window titles, file stems and error strings are expected to be byte-for-byte the same.